Saving a setting to the value it already has still rewrites the settings file, rotates the backup and writes the row to the database table again. Repeated saves of unchanged values therefore push the real previous state out of the backup and cause needless file and database traffic. A save that changes nothing should leave the file, the backup and the table untouched. If the table has lost the row or holds a different value, the value must still be written again, and ordinary changes must keep working.

Right now SettingsStore::SetParam checks the length of the stored form and then goes straight to writing. It writes to the table when one is configured and connected, then saves the document, which rotates regparams.xml into regparams.bak. Nothing asks whether the value is already there. So a second SetParam("Params", "A", "1") overwrites the backup with the current file and the old state is lost.

I'll add an early return in SetParam, placed after the length refusal, that fires only when unsaved_ is empty and the store already holds the value. A pending unsaved change has to force a write. The check first looks in the document. If a table is configured and connected, the table must also hold the same value, so a missing row or a different value in the table still leads to a write. If the table is absent or disconnected, the document alone decides. A read that throws counts as "not held", so we fall through and write. Secret keys need care: the document holds the protected form. The value is held only if the stored text is protected and unprotects to the given value. An older plain-text password then counts as not held and gets protected at its next write. The table value probably needs its character references resolved before the comparison.

The test uses a MemoryTable. It sets a plain key and the DBPassword secret, then repeats both sets. The file, the backup and the table rows must all stay identical. Next it removes the table row and sets the same value again: the row has to come back, and the backup now holds the earlier file. Last, with the table disconnected, a real change still goes through.